Today a game against the engine has no clock. The engine always thinks within its fixed desktop budget, and it cannot tell when a position is heading for a repetition the game has already seen. Players want to pick a time control when they start a game against the engine, including "play from here". The engine should then spend its own share of the clock, counting the increment, and a flag that falls should end the game. The engine should also avoid or aim for repetitions knowingly.

Right now EngineReply builds an EngineSearch from the board with DesktopLimits, and Think copies DesktopLimits before calling thinkMove. Nothing in that path depends on time left. The search also gets only the current board, so a draw by repetition that runs through earlier game positions is invisible to it. The UCI side already splits a clock into a share. I am moving that arithmetic into clockBudget in the time manager so the GUI and UCI use the same rule rather than two copies.

In EngineReply I reset m_thinkLimits to DesktopLimits on every reply. When ClockRunning(), I ask clockBudget for this side's remaining time at ClockNow() and its increment. I pass 0 moves-to-go because a desktop game has no move count. The hard and soft limits from that budget go into m_thinkLimits. Think reads that member, not DesktopLimits, because the worker's callback runs later on another thread and should take the budget fixed at dispatch. The limits argument passed into the callback is ignored. The EngineSearch itself is still built with DesktopLimits; that probably needs a look to see whether anything inside it caps by those limits. I seed game history with keysBeforeBoard(gameMoves, gamePly) only when m_researchCount is 0. When researching, I am probably not in a straight game line, and stale keys could fake repetitions.

In ConnectEngine I start m_clockBase as the monotonic source. I also set up a single-shot m_flagTimer that calls OnFlagTimer. OnPlayFromHere has to call StartGameClock before the engine's possible first reply, so that reply already runs under the clock. Tests should pin down three things. With no time control, Think uses DesktopLimits. With a clock, the limits follow clockBudget for the mover's remaining time. A repeated game line reaches the search's history.